In the mail area, screen readers announce internal identifiers instead of meaningful names. The mail toolbar is titled "ToolBar3", the hidden download notice label is named "Label36", and each photo tab's two tree views are named after their object names. A blind user hears no sense in these names. Each control should have a name that says what it is, and labels that display text should be read by their text. This matches the accessibility cleanup going on across the other areas.

In MailArea::build the accessible names come from the third argument of makeControl. Today that argument repeats the object name in several places. Label36 gets "Label36". For each tab's upper and lower QTreeWidget, the lambda passes QString::fromLatin1(upperName) and QString::fromLatin1(lowerName), so the identifier is what gets spoken. The QToolBar constructor takes a window title, which is probably what assistive tools and the toolbar's context menu show. Here it is "ToolBar3". The fix is to give real names and to leave setObjectName alone, since other code may find widgets by object name.

The toolbar becomes "Mail toolbar". For Label36 I pass an empty name rather than copying its text. That way the screen reader reads the label's text, and the name cannot fall out of step if the text changes. This follows what is being done for Label26 in the edit area. The tree views are the interesting case. The lambda already has the tab's caption, so I build "<caption> albums" and "<caption> photos". Every tab then gets two distinct names without a per-tab table. Passing the caption alone would make the two trees on one tab indistinguishable.

A test should build the mail area and check that no control's accessible name equals its object name. It should also check that ToolBar3's window title is "Mail toolbar", that Label36's accessible name is empty, and that the trees on each tab are named after that tab's caption.